The backup can only talk to a server over plain FTP. An address without a port always gets port 21, and every folder URL is built with the ftp scheme and FTP path rules. Users whose hosting offers only SFTP or FTPS cannot send backups there. An address should now be read for the protocol the user picked. The default port and the URL scheme should follow that protocol. SFTP folders should resolve the way SFTP users expect, with relative paths starting from the login folder. Deleting old archives should also work over SFTP.

Today the address class takes only the address text. It parses a bracketed IPv6 host or a "host:port" form, and when no colon is present it falls back to the file-local `cDefaultPort`. `FolderUrl` always writes "ftp://", the host (bracketed if it contains ':'), the port and a "/". It then appends the path, percent-encoding each segment. It relies on the FTP convention that a second "/" after the host makes the path absolute. None of that fits SFTP. The default port differs, the scheme differs, and libcurl treats an SFTP URL path as absolute from the root, with "~/" meaning the home folder.

I'll give the constructor a `TFtpProtocol` argument. The port starts at `TFtpProtocolName::DefaultPort(protocol)`, so the else-branch and the constant go away, and an explicit port still overrides it. `FolderUrl` takes its scheme from `TFtpProtocolName::UrlScheme`. For SFTP, a path that is empty or does not start with '/' gets "~/" so it lands in the login folder. A path that does start with '/' has that slash dropped, because the URL's own "/" already supplies it. The segment loop then runs over the remaining view unchanged, so FTP URLs come out exactly as before. I keep one URL builder with a protocol branch rather than a second class, because parsing and encoding are shared.

SFTP has no DELE. libcurl's SFTP quote command "rm" needs a path, and since there is no CWD for it, the path should be the full one. I'll add a helper that joins folder and name with a single '/', without doubling one the folder already ends in. It wraps the result in double quotes and backslash-escapes '"' and '\'. An empty folder yields just the quoted name. On the client side, `Connect` passes the transport's protocol, or FTP when there is none. `Delete` issues the quoted "rm" as a quote for SFTP. Login skips the FEAT probe for SFTP, and the protocol restriction moves into the transport's own configuration. The thread and the texts pick up the trust reporting. All of that lives elsewhere and still needs a look for consistency.

Tests should cover several cases. The default port per protocol comes from the name table, and an explicit port overrides it. FTP folder URLs must be byte-identical to the old form, including for IPv6 hosts. For SFTP, check an empty path, a relative path, "/" alone and an absolute path, each with percent-encoded segments. The quoting helper needs names containing quotes, backslashes and spaces, and folders with and without a trailing '/'.